The task editor offers three pages today: basic settings, source and destination, and schedule. The per-task options that the backup engine supports cannot be set from it: skipping unchanged files, hard-linking unchanged files to the previous copy, keeping only the last N time-named copies, an exclude mask, and catching up a missed backup at start-up. The source and destination fields also have to be typed by hand. The editor needs a fourth "高级设置" page that saves and reloads these options. It also needs browse buttons beside both path fields, and the source button must let the user pick either a directory or a single file.

The Windows editor builds its right pane from three panels: PanelBase, PanelDir and PanelDD. The caption table kPageCaptions has three entries, ShowPage indexes a three-element array by the EditorPage value, and LayoutPanes sizes those three panels. ShowFields and FieldsOfControls carry only the basic, directory and schedule fields. The options struct that TaskFields evidently holds (skipSame, linkSame, keepLast, excludeMask, catchUp) never reaches the screen. The change adds a fourth page and extends each of these places. That means widening kPageCaptions and the ShowPage array to four, adding PanelAdvanced to the layout loop, and handling the fourth caption in lbxMainClick. EditorPage probably gains an Advanced value after Schedule, because ShowPage still indexes the array by static_cast of the enum. That ordering needs a check in the shared header.

Hard-linking to the previous copy and pruning old copies only make sense for time-named sub-directories. So the caption label, cbx_linkSame, the keep-last spin box with both of its windows, and the two labels around it should be enabled only while cbx_autochildDir is ticked. The checkbox sits on a different page. I give it a command id, kAutoChildDir, so its BN_CLICKED reaches Command. That means AddCheckBox needs an id parameter, defaulted to 0 so existing callers don't change. I also call EnableTimeNamedOptions at the end of ShowFields, so an edited task opens in the right state. Disabling the controls is enough. Their values are still read back into FieldsOfControls, so a task keeps its saved keepLast even while the box is unticked. Whether the engine ignores those values in that case is its own business.

For the keep count I reuse the same pattern as IntervalSpinBox. A CountSpinBox wraps an edit plus an up-down pair and is bounded by program::kMaxKeepLast from EditorLimits. KeepLast() rebuilds the wrapper from the stored handles, so Controls stays a plain struct of HWNDs. Typed text can fall outside the range, so on EN_KILLFOCUS of kKeepLast I write back value(), which clamps the text in place. The exclude mask is a plain edit. It gets a cue banner giving an example so the separator syntax is clear. The labels are sized from TextSize of the window font, and the spin box is placed just after "只保留最近".

The path pickers are "…" buttons at kPickButtonLeft, right of the 313-wide edits. The destination button opens a directory request directly. The source can be a tree or a single file, so its button pops a TrackPopupMenu with TPM_RETURNCMD under the button. I route the chosen id back through Command instead of sending WM_COMMAND. That keeps one dispatch path and lets a test drive kPickSourceDirectory or kPickSourceFile without a menu. The request builders live in program/PathPicks and take the edit's current text as the starting point. PickInto replaces the text only when a path comes back, and a cancelled dialog leaves the edit untouched. Focus then returns to the edit.

The Qt editor gets the same page, caption and picker buttons, using a QToolButton with an InstantPopup menu for the source. The two front ends then stay in step, and EditorLimits and PathPicks are shared between them.

Tests should pin down several things. The page list has four entries, and choosing the fourth shows PanelAdvanced and hides the others. The time-named controls start disabled and become enabled when cbx_autochildDir is clicked. Every option survives a save and a reload into a fresh editor. An option that is turned off is removed from the settings file instead of lingering. A cancelled picker leaves the edit's text alone.